The second brick texture is called "visibility" everywhere: the texture handle, the unit it sits on, the upload routine and the raycast shader uniform `brick_visibility`. It no longer holds visibility. It holds the per-brick runs to leap and to march. The misleading name makes the empty-space leaping code hard to follow. It should be named for what it stores, with rendering unchanged.

Today `uploadBrickVisibility` fills the texture on unit `kVisibilityUnit` (GL_TEXTURE5) with `runs.data()`. That is an RGBA8 3D texture of run lengths, and the header notes that `m_averageRuns` holds runs to leap and to march. The names still suggest a boolean shown/hidden mask. So I rename the handle to `m_runsTexture`, the unit to `kRunsUnit`, the method to `uploadBrickRuns`, and the uniform to `brick_runs`. I also update the header comment so it says the units hold the brick textures, the largest densities and the runs. This is a pure rename. The unit number, format, sampling and upload path all stay the same.

Every caller has to follow. That means `initializeGL`, `uploadBrickTextures`, `updateTransferFunction`, and the binding and uniform setup in `paintRaycast`. The GLSL raycast shader must also declare `brick_runs` in place of `brick_visibility`. If it doesn't, `glGetUniformLocation` returns -1 and the sampler silently stays on unit 0, which would break leaping without any error. That shader still needs a look.

The existing leaping test compares plain and leaping renders pixel for pixel. It is the right guard here: with the same transfer function, both images must still match within 1 per channel.